The view side currently builds the command strings it sends to the movie by hand: the page jump and the full and real-time summary updates. Those strings can drift from what the movie's parser accepts. The movie protocol code should provide these texts itself, so both sides stay in step. Tests should prove that the movie reads back what the view sends.

The movie protocol code already has the pieces: `MoviePages()` with each page's `BarPos`, `PageIndexOfCode`, `MovieCommandText`, `JoinMoviePayload` and the `kStopWait`, `kSetBarPos`, `kFullUpdate`, `kRealTimeUpdate` names. I'll put three small builders beside `PageIndexOfBarPos`. The page one returns an empty string when `PageIndexOfCode` finds nothing, so a code like "HA" produces no command. Otherwise it returns "SetBarPos(n);" followed by the code. The summary ones prefix StopWait. The real-time update sends only the texts from `kFirstRealTimeText` onward, which the header comment gives as 7 to 39. Composing the existing helpers, rather than formatting strings by hand, keeps the escaping and the trailing "|" identical to what the parser expects. The `true` argument to `MovieCommandText` probably marks a payload that is already joined.

The test should check the exact page strings for SC and UE, and the empty result for HA. It should check the start and end of the full update. It should also round-trip both updates through `ParseMovieCommands`: exactly two commands, then `ApplyFullUpdate` and `ApplyRealTimeUpdate` on a `TMovieSummary` return no error, and `Text(39)` comes back intact. Callers on the view side still need a look so they switch to these builders.